When a picture is too big for the available memory, the failure surfaces as a bare "std::bad_alloc". Users get no hint of what went wrong or how much memory was missing. Out-of-memory failures when allocating a picture's surface should say how much was requested, so callers can report it plainly.

NewSurfaceBuffer allocates the pixel storage for a surface of `bytes` bytes. It throws std::bad_alloc in two places. One is the test hook, when g_allocationsBeforeFailure counts down to zero. The other is inside std::make_unique_for_overwrite when the real allocation fails. In both cases the size that was asked for is lost. The callers that turn this into a message (the CLI's failure text and the loader's open wrapper) can only say "not enough memory", with no figure.

I'll throw EOutOfMemory(bytes) instead, in the countdown branch and in a catch around make_unique_for_overwrite. The callers catch std::bad_alloc and dynamic_cast to EOutOfMemory to read Bytes(), so EOutOfMemory has to stay a std::bad_alloc. Existing catch sites keep working that way; that inheritance needs a check. The countdown still resets to -1 before it throws. The large-page advice is only reached on success.

A test should arm the countdown and check that the exception is an EOutOfMemory whose Bytes() equals the requested size.